Ctrl+A in the grid should select every non-fixed cell, wherever the focus is, and must never be taken as typing an "a" that opens an editor. The keyboard tests do not cover this, so a regression in select-all would go unnoticed.

The GridKeys tests already cover refused edits and Delete clearing the selection through the notifications, but none of them presses Ctrl+A. Two things matter here. The selection has to span the whole scrollable area and leave out the fixed header row and column. The keypress also carries a printable letter. If the key handler checks for typed characters before it checks for the shortcut, Ctrl+A could start an editor on the focus cell instead of selecting. I still need to check how the key handler orders these checks, and how it builds the select-all range.

The test sets the focus to an inner cell, (3,3), so that select-all cannot be confused with the selection simply staying on the focus cell. It sends Ctrl+A and then compares GetSelectionRange with CellRange(1, 1, 7, 4). That range is probably the fixture's full non-fixed area, with one fixed row and one fixed column ending at row 7 and column 4. The test also checks that GetEditor is still null. Comparing the exact range, rather than just "not empty", pins both the fixed-cell exclusion and the far corner.